The end-to-end stop tests fail now and then on a busy machine or with a sanitized build, and they prove less than they claim on a fast one. The ordinary-stop test relies on rrdtool being far behind when the stop begins. Where rrdtool keeps up, nothing is left waiting. Where the machine is slow, making a thousand files eats the stop's deadline. The Graphite give-up test demands an exact line count that the kernel does not guarantee. I want these tests to check the same promises reliably on any machine, so a failure means a real regression.

Today `postRounds` computes its own first timestamp and posts every round in one go. The RRD files are created as the first values arrive, so how far behind rrdtool is when posting ends depends entirely on machine speed. The ordinary-stop test posts 5 rounds to 1000 files and then calls `monitor.stop()`. Two things can go wrong. On a fast machine rrdtool may already have caught up, so the stop has nothing queued to finish. On a loaded machine, creating a thousand files can take longer than the stop's deadline, and values get lost for reasons that have nothing to do with stop ordering.

I want to separate the two phases. First I post only round 0 and wait until every file holds it. That way the file-making cost is paid before the stop, and the deadline only covers what is left. For this I split `postRounds` so it takes a `from`/`to` range and an explicit `first`. A new `makeFiles` then posts round 0 and polls until nothing is behind.

The polling needs a counting helper rather than an asserting one. So I turn the body of `expectEveryLastValue` into `filesBehind`, which returns the miss count and describes the first miss. `expectEveryLastValue` becomes a thin wrapper around it. While polling, `lastUpdates` may return fewer entries than names, so the old `ASSERT_EQ` on sizes has to go. An index past the end should count as missing instead. For the failure message I'd rather attach the server log than stderr, since the test runs with stderr output disabled.

To make sure values are actually waiting when the stop begins, I plan to SIGSTOP the rrdtool child before posting the remaining rounds. Slowing the posts or raising the file count would only shift the race. A stopped process guarantees the backlog regardless of speed, which also lets me drop to 200 files.

The stopped child must be resumed even if an assertion returns early, or the daemon and the test would hang. So I wrap it in a small RAII class whose destructor sends SIGCONT, and which `resume()` can release earlier. The order at the end matters. The signals go to the child and its group as before. Then SIGTERM goes to the daemon, then I resume rrdtool, then I wait for the daemon's end. `monitor.stop()` would probably send a signal and wait in one step, leaving rrdtool frozen while the daemon tries to drain into it. The hang-up test gets the same `makeFiles` step, without stopping rrdtool.

The Graphite give-up count is the other source of flakiness. `givenUp` counts lines not acknowledged at the reset. Some of those may still be in flight and get delivered by the kernel anyway, so `arrived + givenUp` can exceed `kMetrics`. I'll assert a lower bound of `kMetrics`. For the upper bound I'll allow `kMetrics` plus the host's receive buffer divided by 20, since every line is longer than 20 bytes; reading SO_RCVBUF needs an accessor on `NeverReadingServer`. To keep the test meaningful despite the looser count, I'll also check that what arrived is a prefix of what was posted: the `.e2e.m<n>` names in order, each once.

Finally, the hand-written sleep loops here and in the sibling test files each use their own bounds. I'll route them through one shared `lookUntil`, which looks every 20 ms under the same ceiling as `pollUntil`, save the server test's loop, which goes through `pollUntil` itself. The "Stopping on signal" wait in the second-signal test is one of the loops that moves over.